When the command-line renderer loads a telescope file, it takes the parameters, OPD folder and mirror profile, but not the telescope's Zernike set or its wavefront file. A scope saved with aberrations therefore renders differently on the command line than in the window. Keys in the file that the program does not read are skipped silently, so a user never learns that part of the file was ignored. The renderer should take the Zernike set and wavefront file as the window does, and report each skipped key on stderr.

At present `LoadTelescopeInto` reads the file with `ReadTelescopeFile` and copies over the parameters, the OPD and profile settings and their checkboxes. Then it returns. The `zernike`, `useWft`, `wftFile`, `conic` and `applyNull` fields of the TelescopeSet are never used. `loadWavefrontSources` only knows about `req.zernikeFile`, so a telescope's own Zernike set never reaches `s.Zernike`. The reader can now collect notes about unknown keys through an optional output vector, and the render path should surface them.

I'll keep the telescope's ZernikeSet on the request and apply it in `loadWavefrontSources`, but only when no Zernike file was named on the command line and the set's `use` is on. A command-line Zernike file then still wins, and it overwrites `s.Zernike` anyway. For the wavefront, I'll set `req.wftFile`, `req.conic` and `req.noNull` (as `!applyNull`) only when `useWft` is on and the file name is non-empty. Those are the same fields the command line fills. It is unclear whether an explicit --wft or --conic given on the command line should override the telescope's. That depends on the order in which the caller applies options against `LoadTelescopeInto`, and it still needs a look. The notes go on the request and are printed at the top of `RunRender` with the usual "quillmere-render: note:" prefix through `PrintableValue`, because key names come from the file.

Tests should cover these cases. A telescope file with a Zernike set marked use renders with those coefficients. A command-line Zernike file overrides it. `useWft` false, or an empty path, leaves `wftFile` untouched. applyNull false gives noNull. An unknown key produces one note line on stderr.